A joiner whose host never answers stays in the handshake state forever, with no explanation. The joiner should give up after a generous wait and say plainly that the host did not answer. The wait must be long enough for a friend to start hosting after being given the code.

Today, while in Handshake, Tick just hands off to handshake_.Tick and returns. Nothing measures how long a joiner has been trying. kWaitingMs and kGoneMs judge silence from a peer we have already heard (heard_ms_), so they cannot cover a host that never spoke. I am adding a separate 30-second join timeout, kept apart from those. I am also adding an optional start time, joining_since_ms_. It is set on the first Handshake tick, so the clock runs from when the joiner actually starts trying, not from construction or from time zero. That is why it is optional rather than a plain zero. A host waits indefinitely, so only the Joiner role checks it.

When now minus the start reaches the limit, which is inclusive, the state goes to Refused. The Refused state already exists and is terminal. problem_ then names the host and the whole seconds. A test should run a lone joiner to just under the limit and find it still in Handshake. Past the limit it should be Refused, with the message "no answer from host in 30 s".